When a slot note is saved from the pupil note window, the unit's long name is read when the window opens. The save does not check whether the slot still exists. If another workstation changes or deletes the unit in the group table meanwhile, OK stores a note for a slot that no longer exists, or one with a stale long name. Likewise, an edit to a note someone else has since deleted has nothing to update, yet the window closes as if the save worked. I want the save to refuse in these cases, keep the typed text, and tell the user why.

Today Form_Activate clears mLName and then fills it through Slot_L_Name_Lesen once the pupil is found. cmdOK_Click copies mLName into the SlotNotiz and calls SCH_Notiz_Speichern inside a transaction, guarded only by Sperre_Eigen. Neither step checks whether the slot row in group table gr still has that weekday and slot text. For an existing note, the UPDATE or DELETE runs blindly. If zero rows match, nothing is written and the window still hides. The long name is captured at open time, so a unit renamed in between is stored under its old name.

I will move both the slot lookup and the existence check into SCH_Notiz_Speichern, so they run in the same transaction as the write. A plat::Transaction inside the function joins the caller's transaction when one is open. I could re-read the long name in the form just before the save, but that would still leave a gap between the read and the write, and it would spread the rule over two places. So SlotNotiz loses lName and Slot_L_Name_Lesen goes away. The insert takes L_Name from the slot row as it stands now.

The Speicherung enum gains SlotFehlt and NotizFehlt. If the slot query returns nothing, the function returns SlotFehlt before touching SCH_Notiz. If vorhanden is set and COUNT(*) on the note's identity is zero, it returns NotizFehlt. In the form I keep the result in a std::optional, because when the lock is missing the save never runs and there is no result. After the lock message, a result of either new value shows Meldung_Slot_Veraendert and returns without hide(), so the text in rtfNotiz survives. A thrown exception is handled by the existing path and leaves the optional empty.

Tests need updating, because the SlotNotiz initializer loses a field and the check on Slot_L_Name_Lesen has to go. Any test that saves a note now needs an existing slot row first, for example through einheit("08:00 - 08:45"). The tests should pin down these cases. A missing slot returns SlotFehlt and leaves SCH_Notiz unchanged. Vorhanden with no matching note returns NotizFehlt and writes nothing. An insert takes the current L_Name of the slot. The gr/tag validation still throws DbError before anything else happens.